The irregular-series header declares two entry points for each job. A store can go through ZSITS or ZSITSX, and a retrieval through ZRITS or ZRITSX. The ZSITS/ZRITS forms are thin positional wrappers that duplicate the request-struct forms, and the header's documentation is split between them. The regular-series API has the same duplication in ZSRTS and ZRRTS. We want one C++ way to store and one to retrieve, built on the request structs. The documentation should describe that single path, and the Fortran-callable zsits_/zrits_ should keep behaving exactly as they do now.

Right now ZSITS takes path, times, values, count, base day, texts and inflag as separate arguments. It fills an IrrStore and calls ZSITSI directly. ZRITS does the same for retrieval: it builds an IrrRetrieve, seeds an IrrRetrieved with the caller's base day and texts, calls ZRITSI, and copies the results back out. ZSITSX and ZRITSX already take the structs and force single precision. So ZSITS and ZRITS are a second positional form of the same single-precision operations. The header comments split the meaning across the two. Base-day semantics and inflag live on ZSITS, and the window's inclusive ends live on ZRITS, while the X forms just say "ZSITS with flags…".

I am dropping the positional declarations and definitions rather than keeping them as convenience overloads. Two public spellings of one operation is the duplication we want gone, and the structs with designated initializers read well enough at call sites. Routing zsits_ and zrits_ through ZSITSX and ZRITSX, instead of ZSITSI and ZRITSI, keeps them single-precision explicitly. The old ZSITS reached ZSITSI with run.isDouble left at its default, so it was single precision in effect. The doc text that was on ZSITS/ZRITS moves onto IrrStore and IrrRetrieve, and the X functions get descriptions that stand on their own and note that zsits_/zrits_ are them with values only. I give TsRun run a `{}` initializer so that partially initialized designated aggregates are plainly value-initialized.

There are edge cases to keep. zrits_ must still treat an entry istat of -1 as quiet, meaning no capacity warning. It must seed result.baseDay from *ibsdat and the texts from the caller's buffers, so that a retrieval that fails early leaves them unchanged, and then copy them back with copyOut. The regular-series TsRetrieved comment should state the same rule. ZRITSX copies the request and forces single precision, so passing a default request's isDouble is harmless.

Other changes go along with this. ZSRTS and ZRRTS are declared in the regular-series header and get the same treatment there, with ZSRTSX's comment picking up the istat description. Their Fortran wrappers and any other C++ callers probably still need moving to the X forms; I need to grep for the remaining uses. Tests that called ZSITS move to ZSITSX with designated initializers, and the retrieve helper in those tests moves to ZRITSX.

The tests should pin down a store/retrieve round trip through the new calls with units "CFS" and type "INST-VAL", merge versus replace via inflag, and the returned base day. Through zrits_, they should check that an unfound path leaves the caller's texts and base day untouched, and that istat -1 suppresses the capacity warning.